A run's first write to a day log it did not create appends its lines whenever the file ends in CR LF. A file that has a bare LF earlier on, say a line that another tool wrote, then keeps that LF for good, because appending skips the rewrite that would have made the line end CR LF. The day log should end up byte for byte as a rewrite would leave it. Appending on first write should be kept only for files whose every line already ends in CR LF.

Today `endsWithWholeLine` reads only the last two bytes of the file. If they are CR LF, `append` adds the run's lines and the rest of the file is never looked at. The rewrite streams the current content with line ends made CR LF. So a file with a stray LF in an earlier line gives different bytes depending on which path runs, and the append path leaves it uncorrected. Checking the tail alone cannot tell these files apart.

I'll replace that check with one that reads the whole file in blocks, once. It fails on any LF whose previous byte is not CR, and it carries that previous byte across block boundaries. It accepts an empty file or one whose last byte is LF. A CR inside a line is fine, because the rewrite would leave it unchanged. Blank CR LF lines are also fine. The same scan would tell whether each earlier LF is preceded by CR, so there is no need to track line ends as a separate step. Reading the whole file costs a full pass, but only on the first write of each run; later writes still rely on the unchanged same-file, same-size, same-mtime check. A read that ends before `size` bytes or a read error counts as a failure, which sends the file to the rewrite, and EINTR is retried. The file could change during the scan, so after it I fstat again and give up on the append if the size or mtime moved.

The tests should cover an LF on an earlier line, and an LF followed by more than one block of data, so the check cannot depend on one read. They should also cover a CR inside a line and blank CR LF lines, which should still append. The header comment and the comments in `bringUpToDate` and `append` need updating too.